Local folders in a pane are moving to a separate fast view, so the pane tests that open local folders by path will stop exercising the paged tree view. That view is still what shows server and archive folders. Its tests cover paging in blocks of 50, the "[..]" parent row, sorting, column data, going up, and keeping expanded folders across a refresh. They should keep covering it by opening a temporary folder as if it were on a server. The check of which folder is the selected drop/copy destination should run against both the server view and the local view.

Today every test in this file opens a folder with `pane()->set_location(sub(...))`, where `sub` builds a real path under the temporary directory. That works only while local folders are drawn by the `QTreeWidget` behind `tree()` and `view_root_item()`. Local panes are getting a fast view of their own; the window tests elsewhere already reach for `fast_tree()` and its model. Once that lands, these tests would either look at an empty widget or break, and the paging, sorting and expansion logic would have no test at all, even though server and archive views still use it.

The test support gains a folder backend. It shows a real directory the way an SFTP server would: "/"-separated paths rooted at "/", with the display name "SFTP u@test:22". I'll add a small helper, `show_remote`, that calls `pane()->show_backend` with such a backend over `dir_.path()` and then processes events. Each test still creates its files on disk through `sub(...)` and `test::make_files`/`test::write_file`, but opens and checks paths in backend form such as "/big", "/folder" or "/x/y". I prefer this to pointing the tests at the fast view, because the point is to keep testing the paged tree. A mock backend with made-up listings would miss the real sizes, names and late-appearing files that the refresh tests rely on.

The expectations have to move to backend paths. `has_paging_state` is keyed by "/big". The "[..]" row's `ROLE_PATH` under "/folder" is "/", not the temp dir. The current path label reads "/folder". I'll also assert that `backend_label()` shows "SFTP u@test:22", so the test fails if the pane shows the folder without telling the user which server it is on. In the go-up test I can compare the whole `nav_history()` to exactly "/x/y" then "/x", instead of only its last entry. The history now starts cleanly at the backend path, and this checks that both the start and the step up are recorded. The rest of that test, which goes to "/" and expects a single top-level item, should still hold on the backend root, where no "[..]" row makes sense.

The destination test is the one that must cover both views, since drop and copy targets matter in local panes too. I'll loop over remote and local. For local I'll use `switch_to_local` with the real path, then `QTest::qWait(0)` so the view settles. The tree-only `tree()->setCurrentItem(nullptr)` can't clear the selection in the fast view, so I'll clear it through `current_view()->setCurrentIndex(QModelIndex())`, which works for either view. The path `d` differs per pass, "/d" versus `sub("d")`. The file and inner-folder paths are built by appending "/file.txt" and "/inner", which is valid in both forms.

Edge cases: the first pass leaves the pane on a backend, so the second pass checks that switching back to local really replaces it. `refresh_keeps_expanded_folders` writes `late.txt` on disk after expanding, then expects "/r/one/two" in `expanded_paths()`. That also tests that the backend lists fresh content on refresh. The removed-folder test deletes "v/gone" on disk while the pane shows "/v", which exercises how an expand failure is handled through a backend.

The tests should pin down these behaviours of the server view: paging of 50, then 100, then 120, with the paging state dropped at the end; the full column data and editability; sorting with "[..]" and folders first; parent navigation and history; and kept expansion. In both views they should pin down the destination folder for no selection, for a file selected and for a folder selected.